Several test tables pack two or more entries onto one line in a table-like layout. These rows are hard to scan, diffs that touch them are noisy, and the formatter may re-wrap them unpredictably. Each entry should sit on its own line so the tables read consistently across the test suite.

The port table in this fixture holds entries of type Port, which carries a name, a type id, a precision and a scale. Lines now hold two entries each for "i"/"bi", "f"/"d" and "s"/"dt", spaced to look like columns. The later entries, "bin", "m" and "g", already sit one per line. This mix is hard to read, and any edit to a paired line shows up as a change to both entries. The same packed style shows up in the argument table, the conversion rows, the trait rows and the catalog type cases, so I'm applying one rule everywhere: one entry per line.

This change is layout only. The values and their order must stay exactly the same, so every test should pass as before, with nothing new to pin down. I'm leaving the leading "i"/"bi" pair joined in this file for now. I could split it too, but whether to do so is still an open question.